On the commission screen, each of the three rule lists (position, event type, promotion) shows the commission bands of the current rule. If I start typing a band and then click another rule, or start editing the rule itself, that half-typed band is silently lost when the band list reloads. The band should go through its usual checks and be saved first. If nothing was typed, it should simply be dropped. If the checks refuse it, I should stay on it with the message shown, instead of the rule list moving on.

Today each rule dataset (cdsCargo, cdsEvento, cdsPromocao) has AfterScroll bound to rules::ReloadBands, which calls SetData on scope.bands with fresh server data. The post handlers send and reload as well. Nothing runs before the rule list moves or goes into edit. So a band record still in insert or edit state is overwritten by the reload. It never gets its validation and never reaches the server.

I'll add a shared rules::PostPendingBands(scope). If scope.bands is Editing(), it calls CheckBrowseMode. I expect that to post the band through its existing before-post checks, or cancel it when the record is unmodified. I'll call it from BeforeScroll and BeforeEdit handlers on all three datasets. Each one gets a declaration in the form header and a binding in bindHandlers next to the existing AfterScroll line. BeforeEdit matters because posting the rule reloads the bands too. I prefer doing this before the event over rescuing the band inside ReloadBands. At that point it is too late to stop the move. An exception raised from a Before event aborts the scroll or edit, which is exactly the refusal behaviour wanted. Whether the band checks already show their message and focus the band grid before raising still needs a look. The header comment promises that, so I'll document it there.

Tests should cover several cases for each of the three lists. A valid typed band is posted and survives the move. An untouched inserted band is dropped without a message. An invalid band keeps the rule cursor on the same record and leaves the band in edit. Entering edit on the rule behaves the same way.